The test harness that launches qmail filter programs can only give the child stdin and stdout. Everything above fd 2 is closed-on-exec before the program runs. Some qmail programs read or write a further descriptor, fd 6 (as qmail-queue style helpers do), so tests of that path cannot be written today. Tests need a way to say "hand this descriptor to the child as fd 6". The child should then get it at 6, with every other extra descriptor still closed. Without this, that part of the program's protocol cannot be tested at all.

Today the child setup dups `a.fd0` onto 0 and `a.fd1` onto 1, changes into the home directory, runs the optional `in_child` callback, and then marks everything from 3 upward close-on-exec with `close_range`. So nothing but stdin, stdout and stderr survives exec. The `high()` helper moves any harness descriptor at or below 2 up to 3 or above. That guarantees the dups onto 0 and 1 can't overwrite a descriptor that is still needed. The filter_run struct needs a new `fd6` member, defaulting to negative (probably -1). Any initializers and other files that build a filter_run need checking for that.

In the child I'll dup `a.run->fd6` onto 6 right after the other two, reusing `st_fd1` as the failure status rather than adding a new code. The close step then has to skip 6. `close_range` takes a contiguous range, so I split it into 3..5 and 7..~0U, applied only when fd6 is set. Otherwise the single call stays as before. Because 6 is now a target, `high()` must keep harness descriptors above 9 instead of above 2, using `F_DUPFD_CLOEXEC` with 10. I could pick exactly 7, but 10 leaves room for the low-numbered descriptors qmail uses without revisiting this later.

One edge case is that the dup of the source fd must land on 6 without hitting fds 0 or 1 that were just set. That holds as long as every source fd goes through `high()`, and the caller's fd6 probably needs it too, which still needs a look. The other edge case is the fast path in `start`. It calls `spawn` when there is no private namespace and no callback. I'm not certain that path gets fd 6 through, so I'll exclude it when `fd6 >= 0` to force the fork path. A test should check that the child can read or write fd 6, that fds 3–5 and 7+ are closed after exec, and that behaviour without fd6 is unchanged.